Deciding a build-log line's kind searches the line's colons separately for "error:", "warning:" and "note:", so a line can be read up to three times. Log statistics run over every line, so I want one pass that gives exactly the same kinds.

Today a line's kind rests on find_before_colon searches run one after another. First comes the position of the first "warning", then an "error" searched only in the part before that warning, then a "note" anywhere. An error's message may quote "warning:", which is why an earlier "error:" must win. Each search walks the colons again. I will put one walk in the header next to has_marker_word. It returns a small enum as soon as the text before a colon ends in "error" or "warning". It only remembers "note", because a later "error:" or "warning:" still outranks an earlier note. Like has_marker_word, it needs no space after the colon. The kind classifier then switches to it, which still needs a look at its call site.

The edge cases are ordering ones. "note: a: error: b" must come out as Error, and "a.c:1: note: here: warning: first: error: after" as Warning. A line of bare colons must also keep its answer. The existing test already compares has_marker_word with find over a list of lines. I will extend it to compare the new walk against the three-search rule on every part, and add those two lines to the list.